Cells formatted as elapsed time, such as "[h]:mm:ss" or "[mm]:ss", are read like times of day. The hours wrap at the day, so a duration of 30 hours loses its day. Such cells should come through as durations that read the way the spreadsheet shows them, with their number kept.

Today a workbook cell has one of five kinds: text, number, boolean, date or error. Text carries texts and error codes, and Number carries numbers, booleans and dates as days since 1899-12-30. The format classifier sets its Time flag for an elapsed-time bracket, so "[h]:mm" comes out the same as "h:mm". An elapsed value then probably ends up treated as a time of day, and anything past a day is lost. I want a separate wvDuration kind rather than a flag on wvDate. A duration is not a point in the calendar, and callers that turn dates into calendar values must not get durations by mistake.

A duration fills both fields. Text holds the value as the spreadsheet shows it, and Number holds the length in days with no epoch. I'll update the field comments so they say this. The classifier needs an elapsed result of its own. A format with a day or month beside a bracket, like "d \"days\" [h]", stays a date. Tests should pin "[h]", "[mm]:ss", "[ss].00" and uppercase "[HH]:MM:SS;@" as elapsed, and "[h]:mm" should move from the time case to the elapsed one. The legacy-format reader and the package reader both need a look so they produce the new kind, and every place that switches on the value kind needs a case for it.